The timing check for putting the animation aside right after a delay edit does not reliably measure what it claims. It is meant to time a switch to the small document, and an Open of another small file, while the animation's whole working copy is still waiting to be written. Today the edit follows whatever the previous step left behind, which may be a partial or interrupted write. The hold it reports can then be shorter than the worst case. Each of these edits should start from a clean saved animation, so the full working copy is due every time.

In the after-edit part of the check, the loop runs three times. Each pass brings the animation to the front with animationInFront and applies a one-frame Delay edit through the Properties interface (delayEdit with 41 + i). It then times Window|Next Document and keeps the longest lastHeld in afterEditHeld. Next it brings the animation back, makes another edit (51 + i), creates a small GIF and times opening it. The header comment says the result is compared against 200 ms. The edit only goes onto whatever state the earlier calls left. A write that a previous switch or edit superseded may have reached only some frames. Those frames probably keep their encoded data for the next write, since a superseded write now skips ending the cache's write. So the working copy that falls due after the edit need not be the whole animation, and the measured hold would understate the case this check is meant to guard.

What I want is a known starting point: the animation saved, which ends its working copy, followed by the delay edit. The edit's working copy is then written whole before the animation can be put aside. I could wait for the edit pause to flush the copy, but that depends on timing and would make the check fragile. Calling Save on the document over D-Bus is deterministic, and a failure shows up as an error reply. I'll add a small lambda that saves and then sets the Delay, returning false if either call errors. It should short-circuit, so the edit is not attempted after a failed save. I'll use it in both places in the loop. I'll keep delayEdit, since other parts of the check probably still use it.

On edge cases: the save has to come after animationInFront, so it applies to the animation in its expected state. A failed save or edit must clear afterEditDone, the same way a failed edit does now, so the scenario reports as not done rather than as a fast hold. The delay values still differ on each pass, so every edit is a real change after the save. Whether Save on this document object always targets the animation and never the small document is worth a quick look.

I'll update the file's header and the comment above the loop to say the animation is saved just before each edit, and why. The check itself stays the same: the longest hold across the three switches and three Opens, against 200 ms. It should now pin down that these numbers reflect a full working-copy write every time, not one left part-done by an earlier superseded write.